The main window's source carries wiring that belongs elsewhere. It has a one-line forwarder that hands the master level meter its peak source, so the launcher has to route the meter through the window instead of feeding the meter itself. It also includes headers it no longer uses, and it keeps a trivial fade-all handler out of line. I want the launcher to connect the meter directly and the window to depend on less. Nothing the user sees should change: the meter, fade-all and the button settings dialog work as before.

At present TMainForm::setPeakSource does nothing but pass the callback on to MasterLevel->setPeakSource. Its only caller is the launcher, which hands it a lambda reading layerOutputs.takePeak(). The launcher can already reach form->MasterLevel, so the forwarder adds nothing. Dropping it means the window's source probably no longer needs MasterLevelControl.h. The launcher then has to include that header itself, because it now calls into the control directly. SlotKeyControl.h and core/BoardSettings.h look unused in this source as well. I still need to build the file to confirm that nothing else in it relies on them, directly or through another header.

btnFadeAllClick is a single call, m_show.fadeAll(0), so I'll move it into the class declaration as an inline body rather than keep a separate definition. I could also make the fade-all button call the show directly, but keeping the handler keeps the existing signal connections and menu wiring untouched. In mnuButtonSettingsClick, the local outputs pointer is only used to choose between outputs->outputDevices() and an empty QList. I'll call m_show.outputs() inline instead. That is fine only if outputs() is a plain getter whose result cannot change between its two calls, which I should check.

The header also needs updating: setPeakSource goes from the public interface. A test should confirm three things. The meter still shows peaks from takePeak(). Fade-all still fades everything at speed 0. The button settings dialog gets the device list when outputs exist and an empty list when they don't.